The front desk windows (the room grid and today's arrivals/departures) still expect the registration form call to return its result synchronously. Form calls now answer through a completion callback once the form closes. The grid and today window should take that callback-style call. Each window should do its follow-up work, such as the grid reading itself again, only after the form has answered. Without this, the front desk no longer fits the form machinery. The grid would also refresh before the user has finished with the stay.

Right now RoomGridWindow's OpenStay and NewStay, and TodayWindow's callback, are std::function types that return a FormResult. In activateCurrent the grid calls newStay_ or openStay_ and then calls reload() straight away. That assumes the form has already run to completion by then. FormWindow::call now hands its result to a FormDone callback rather than returning it, so a synchronous return no longer reflects when the form is actually finished. The reload would run while the form is still open.

I'm changing these signatures to return void and take a trailing FormDone. In the grid I build a single reread callback that calls reload() and pass it to both newStay_ and openStay_. That way the grid is read again only once the form answers. One edge case: when getByKey on the registration fails, no form opens, so no callback will ever fire. In that branch I still reload directly, which keeps the old behaviour. The reread lambda captures this, so the grid has to outlive the form. The form takes the grid as its caller, so that probably holds, but it needs a look.

The registration procedure wrappers must forward done into FormWindow::call. The tests' fake callbacks change to the new shape: they take FormDone and call done(FormResult{}) instead of returning. The tests still need to confirm a few things. Activating a stay opens it with the right registration number, and a free night starts a new stay with the correct arrival and room. Ctrl+I on today's departure passes the expected Request. Other tests that open forms through lists may also need to wait for asynchronous form openings.